The RTSP camera simulator always sends each H.264 picture as a single NAL unit, but some real cameras split every picture into several slices. That leaves clients untested against sliced streams. Separately, there is no way to tell when a connection's first frame actually went out, so end-to-end latency can't be measured against the simulator. Users want a `slices=N` option for H.264 and a `send-log=FILE` option that records, for each connection, the wall-clock time of frame 0.

The option parser handles codec, size, fps, gop, bitrate, paths and scene, and the encoder gets its x264 parameters only as keyint, min-keyint and scenecut. I will accept `slices` as a number from 1 to 16 and reject anything outside that. Because only the x264 path gets the setting, `slices` above 1 with a non-H.264 codec has to fail with "slices needs codec=h264". That check belongs after the loop, since codec may come after slices in the items. `send-log` is taken as a path string. The usage comment at the top must describe both options. I also need a config field for each, a new encoder constructor argument that defaults to 0, and `slices` added to the cycle cache key. Without that, a pre-encoded cycle could be reused for a differently sliced config.

For the log, the time to record is when frame 0 goes out, not when it is encoded. The sink sends each buffer at the pipeline clock, with frame 0 at the base time. So once the source is PLAYING, I subtract the elapsed clock time from the current wall time. Appends from several connections are serialized. Tests should pin down the slices bounds (0 and 17 rejected), the h265 rejection, and the one "start" line written per connection.